The input-picture header still offers `LoadInputImage`. It is a thin 1/0 wrapper over `ReadInputImage` that drops the difference between a read and a partial read, and only tests use it. Retire it so that callers use either the full three-way result or the conversion's own loading path. Tests should check what the program actually does.

Right now `LoadInputImage` only returns `ReadInputImage(path, image) == ReadResult::kFailed ? 0 : 1`. That collapses kPartial into success. It is also the only reason the input-picture source includes convert/conversion.h. Its comment describes it as "as the dialog does", but the tests that call it would be better served by `LoadPictureFor(path, ConvertOptions{})`, which is the real path a conversion takes. A failure there also reports its reason through `FailureText`. I'm dropping the wrapper rather than keeping it as a convenience, because two loaders with overlapping meanings invite drift. The header comment for `ReadInputImage` now has to stand alone: it should name the reader chosen by extension, the database-as-gray-levels case, and what kFailed covers (unknown extension, unreadable file, or a picture without pixels).

Each test that called the wrapper needs rewriting. The WebP, HEIF and database tests switch to `LoadPictureFor` and need conversion.h. The database round-trip converts through `ConvertPicture` and writes with `WriteFileReplacing`. The refusal case just asserts that loading is not Ok. The pixel-for-pixel comparison test uses `ReadInputImage` and expects kRead, so it pins the exact result instead of "non-failed".